The contact objects are still reached through generic, name-based `get`/`set`/`call` access, a late-bound style copied from Outlook automation. We want callers to use the typed contact API: properties read by name through a plain accessor, and collections and items through their own methods. This gives clearer code and compile-time checking. This file's helper that reads a contact field as text still uses the old generic getter and needs to follow.

`contactText` currently calls `contact.get(name)` on a `contacts::ContactItem` and converts the result to a string. It falls back to an empty string if an exception escapes. With the contact classes moving to a typed surface, the matching per-property read is `property(name)`. The tests already use it alongside `setProperty`, `Save`, `EntryID` and `Items().Add()`. The generic `get` may not survive on `ContactItem`, so this caller has to switch. I keep the name-based lookup rather than calling a dedicated accessor per field, because the helper is fed arbitrary field names as `const char*`.

I am leaving the try/catch in place. I am not sure whether `property` throws on an unknown name, and that needs a look, but keeping the empty-string fallback costs nothing. While here I also fix the continuation indent of the `messageBox` call in `cmdCancel_Click`, which is formatting only. The tests should pin down two things. A known field read through `property` comes back with its saved value. An unset field, such as `HomeTelephoneNumber` in the Thunderbird case, reads as empty.